Several screens each carry their own private copy of the same small helper that turns a value from the organization record into display text. The copies drift and repeat the same lookup-and-convert steps. Their file-local names (a green colour, a label factory, a row height) are also generic enough to collide when sources are compiled together. I want these screens to share one way of reading a record field as text, and their private names to be distinct, so the code builds cleanly and stays consistent.

Right now the organization "mine" screen defines loginRecordText in its anonymous namespace. It fetches MobileData::sharedInstance().organizationInfo(), pulls the value for a key, wraps it with QJsonValue::fromVariant and passes it to JsonReader::text. The sub-organization, my-info, add-sub-organization and recommend screens repeat the same thing under loginRecordText or recordText. The same file also has a namespace-local kGreen. Its neighbours have makeLabel and kRowHeight. These names live in anonymous namespaces, so they only clash if translation units get merged, as in a unity build. Renaming them to kOrgGreen, makeMineLabel and kFieldRowHeight removes that risk without changing any value.

Rather than moving the helper into a shared header under yet another name, I'll call JsonReader::text with the map and the key directly. That puts the conversion in one place next to the other JsonReader logic. I still need to check that a map-plus-key overload exists with that signature and that organizationInfo() returns a type it accepts. In the my-info screen, m_board->fill took the helper as a function, so it will get a small lambda instead.

The overload has to match the old behaviour exactly. A missing key used to become a null QJsonValue, and numbers or strings passed through fromVariant. So a test should check three things: an absent key gives the same (probably empty) text as before, numeric and string fields read the same, and companyLogo and orgFullName still fill the image and the name label.